TExtStringGrid carries three small private helpers that only wrap the base grid's option set: a check, an include and an exclude. They add indirection and nothing else. Remove them and have callers use the base grid's options directly, with unchanged behaviour.

GridOptionSet, IncludeGridOption and ExcludeGridOption are one-line forwarders. They map to Options().Contains, SetOptions(Options() + Option) and SetOptions(Options() - Option). The callers I know of are AdvanceToNextCell, Loaded and CanEditCell. AdvanceToNextCell turns on goEditing when RangeSelectAndEdit is active. Loaded strips goAlwaysShowEditor and sets AlwaysEdit instead. CanEditCell refuses editing of a cell with properties when goEditing is off. Each call site gets its wrapper's exact body inlined, so evaluation order stays the same and so does the single SetOptions call. I'm dropping the wrappers instead of keeping or widening them because they hide nothing and are private. That means removing the three definitions and the declarations from the class's private section.

Before finishing, I still need to search the rest of the project for any other caller of the three names, or the build will break. Tests should fix the behaviour in place. Loaded with goAlwaysShowEditor set should clear that option and set AlwaysEdit. AdvanceToNextCell with RangeSelectAndEdit on and goEditing off should turn goEditing on. A read-only cell should stay non-editable, and so should any cell with properties when goEditing is off.